When the station controller refuses to start or stop a program, the message shown to the user is always in English, whatever language the station is set to. Examples are "Can't start the program. A program is running." and "Can't stop the running program. Controller code: …". The rest of the interface is being made translatable, so these controller refusals stand out. They should appear in the station's language, for both the known refusal codes and the generic fallback that quotes the controller's code. This matters because operators who do not read English need to understand why a program did not start or stop.

The reply parser turns the controller's ACK_STAR and ACK_STOP answers into a StatusReport. For a non-success code it calls refusalMessage. That function looks the numeric code up in a static QMap<int, QString> of known refusals. If the code is not in the map, it fills a fallback string with either the number or the raw code text. All of these strings are QStringLiteral, so they are fixed English. refusalMessage's result goes straight into the StatusReport message, which the user sees as it is. So the cause is that these texts never pass through Qt's translation machinery.

I can't just wrap each literal in tr() where the map is built. The maps are function-local statics, initialised once on first use. A translated QString stored there would freeze the language active at that moment and would not follow a later language switch. Instead I store the source texts as const char * marked with QT_TRANSLATE_NOOP under a "ReplyParser" context, so lupdate extracts them. Translation happens in refusalMessage at the moment the message is built, through QCoreApplication::translate with the same context. This is a free-function namespace, not a QObject, so tr() is not available, and explicit translate with a fixed context is the natural fit. The fallback parameter becomes const char * for the same reason. It is translated first and only then given its code with arg(), so translators see the %1 placeholder and can move it within the sentence. I'll add a short comment noting that the result is shown to the user as it is, which is why it is translated here.

Edge cases: codes -4 and -6 share one text, which is fine because lupdate deduplicates identical source strings in one context. When the code has no numeric value, the fallback uses code.text, which stays untranslated because it is controller output. Success paths still return an empty QString, so no translation happens there. Because the fallback is translated before arg() is applied, a translator's %1 is filled correctly, as long as translations keep the placeholder.

Other parts of the application are getting the same treatment: the digital status alarms, log folder announcement, program memory refusals and step item texts. Where English texts are compared elsewhere, they stay English and are translated where shown. The refusal messages here are display-only, so translating at construction is appropriate, but callers that might compare the StatusReport message text still need a look. The "ReplyParser" context needs to appear in the translation files after the next lupdate run.

A test should check that with no translator installed, each known code (-1, -2, -4, -6 for start, -1 for stop) still yields the same English text. It should also check that an unknown code, and a non-numeric code text, produce the fallback with the code inserted. If practical, a test should install a small translator for the "ReplyParser" context and verify that the translated text, including the substituted code, comes back.